File names are resolved by their text today, not by how the file system resolves them. After a symbolic link to a folder, a ".." steps back along the written path instead of to the folder beside the link's target. So a name like "a/dl/../out.txt" is taken as "a/out.txt", while the system opens "elsewhere/out.txt". The chosen source and target names, the same-file and protocol-file checks, and the real file behind a target can all point at the wrong file. Names should resolve exactly as the system resolves them, including names of files that do not exist yet.

Two places each have their own helpers now. The shell code has absoluteName, which is absolute plus lexically_normal, and resolvedName, which is weakly_canonical of the parent plus the filename. The target file code has finalName, which follows links on an absolute path and then normalizes lexically. Each helper collapses ".." by text somewhere. A ".." after a link therefore lands beside the link itself, not beside its target. I want one resolver in the platform file code, and I want all of those callers to use it.

resolvedPath makes the name absolute and keeps the last component aside unless it is "." or "..", so a final link stays named as itself. It then walks up with stat until it reaches a folder that exists and canonicalizes that folder. Below the folder that exists, nothing can be a link, so joining the rest and normalizing lexically is correct there. An empty name stays empty. If absolute fails the name comes back unchanged, and if canonical fails or no folder that exists is found, the absolute form comes back. finalPath then follows the link at the end, up to 40 times, and re-resolves each relative target against the link's parent. That way "dl/../real.txt" also resolves through the system.

The other files drop absoluteName, resolvedName and finalName and call platform::resolvedPath or platform::finalPath. A test with a link to a folder and a link to a file should pin down several cases: ".." after the folder link, "." inside a folder, a file under the link, a file link that stays in resolvedPath but is followed by finalPath, ".." below a missing folder, a name that ends in "..", and the empty name.